When the page sends a command argument with the wrong type, the error wording and what follows are both off. A required argument sent as null gets a different message from the one these arguments use for null elsewhere: they arrive as a general JSON value, where null is reported as "unit value". Worse, an argument or list element that is an array or object instead of the wanted type is described but never stepped over, so decoding the rest of the arguments goes wrong. A wrong type should produce its proper message, and the remaining arguments should still be read.

Today `read_arg` checks for null only when `is_optional(kind)` holds; there a null means the argument is absent. For a required kind the null falls through to `r.peek()`, never matches a wanted kind, and ends in `r.invalid_type(wanted_name(kind))`. `read_list` does the same for string elements: anything that is not `Kind::String`, null included, gets `r.invalid_type("a string")` and the loop moves on. Since the arguments come from the page as a general value, the null message should read "invalid type: unit value, expected …", which is not what `invalid_type` probably gives for a null token.

The bigger problem is consumption. The reader describes a list or an object without consuming it, so after `invalid_type` on an array or object the reader still sits at its opening bracket. `read_list` promises to leave the reader behind the array, and the caller goes on scanning the object, so a wrongly typed compound value desynchronises everything after it. I'll take any null first in both places with `take_null` and report it through a small `null_found` helper. In `read_arg`, an optional kind stays simply absent with no failure, while any other kind records the unit-value message in `slot.failure`. The wrong-type branch moves into one `refuse` helper that records `invalid_type(wanted).text` and calls `r.skip()` for `Kind::Array` or `Kind::Object`, passing on any error from the skip. I'm not making `invalid_type` consume values itself, because other callers may rely on it leaving the reader where it is.

Edge cases: the failure text must be recorded before the skip, since the reader's position may matter for the description. A skip error on malformed input should end the read as a hard error rather than become a slot failure. Since the null is taken before `peek`, an optional argument sent as null still leaves `v` empty.

Tests should check that a required argument sent as null gives "invalid type: unit value, expected" plus the wanted name, and that an optional null gives no failure. They should also check that a null list element yields the string variant of that message. Finally, an argument that is an object or nested array where a string is wanted must produce the invalid-type failure while later arguments in the same object still decode correctly.